A preset file that cannot be written fails to load. This happens when the file sits on a read-only medium, lacks write permission, or is a compiled-in resource. Opening it for the data path fails outright, and the caller gets a closed file, so nothing loads. The file is perfectly readable, and that is all loading needs. Such a file should still open and load its content. Anything that later tries to write must see that the file is not writable, and the file must keep its bytes. Missing paths and folders should still come back closed, as they do today.

Today AllData::OpenDataFile creates a QFile and opens it with QIODevice::ReadWrite. That mode creates a missing file and never truncates an existing one. If the open fails, it only logs the error string with qDebug and returns the unopened file. The caller owns that file, and a closed QFile reads as empty. So a preset that can be read but not written comes back closed, and loading sees no data. Three cases hit this: a file of mode 0444, a file on a read-only mount, and a Qt resource path like ":/core/readonly.sbl".

The fix I want is a fallback inside OpenDataFile itself. I keep the ReadWrite attempt first, because it is what creates missing files. If it fails, I save its errorString, since that explains why writing was refused. Then I try QIODevice::ReadOnly, but only when the file exists. The exists() guard matters. Without it, a missing path would try ReadOnly and fail as well, and I want the missing-file behaviour left exactly as it is. A folder path also needs care. Opening a directory with QFile fails in both modes, so it still returns closed, and that is what callers expect. When the read-only fallback succeeds, I log it as read-only together with the ReadWrite error, so the reason stays visible.

I considered making callers retry on their own, or adding a separate read-only opener. Both push the decision onto every caller, and the change is small enough to keep in one place. The header comment on OpenDataFile needs a line saying that an existing file that cannot be opened read-write comes back read-only, so callers must check isWritable() before relying on writes. Callers that write to the returned file probably should be looked at for that check. A write on a ReadOnly QFile returns -1 with a warning, so nothing is corrupted, but a silent failure may still need handling.

The tests should pin down the readable-but-not-writable contract across several sources. A compiled-in resource is never writable, even for root, so it works on every run. A file I write into a QTemporaryDir and chmod to 0444 works too, but root may still open it ReadWrite. I probe for that and skip the row in that case. A sysfs attribute such as /sys/devices/system/cpu/online refuses writes even to root. I skip it when sysfs is absent or when the attribute happens to be writable. The fixture resource has to be exactly presetFileSize bytes.

For each row the test should check the following. The file is open, readable and not writable. Its position starts at 0, and readAll returns the expected bytes. After seek(0), a write returns -1, and the test ignores the "ReadOnly device" warning. For the non-sysfs rows, reopening the file shows the bytes unchanged. Then loadPreset on the read bytes, after fillSentinel, yields GetPresetData equal to the fixture. That proves the load path treats a read-only file like any other.

I also want to tighten the existing creation test. A bad path must not leave a file behind at "missing". Passing the temporary directory itself must return a file that is not open. That confirms the fallback does not open folders read-only.